A file name that holds a line feed, tab, carriage return, other control character, or U+2028/U+2029 currently breaks things. It spills across lines in the UTF-16 index files, and it splits rows or fields in the exported text and CSV. Every name must stay on one line and still reopen the exact same file. On screen and in exports, such names should appear legibly.

Today fromFsName decodes UTF-8 and only escapes bytes that are not part of a valid sequence, turning them into U+DC80..U+DCFF. A valid LF, TAB, CR, C1 control, or U+2028 passes through as itself. When it lands in a line-oriented UTF-16 index file, the name breaks the line, and the export joins fields without any escaping. I'll reuse the existing lone-surrogate mechanism rather than invent a second escape syntax. The bytes of any line-breaking code point get kept byte by byte as U+DC00 plus the byte, so LF becomes U+DC0A and U+2028 becomes three units. The valid range therefore widens to U+DC01..U+DCFF; U+DC00 would be NUL, which no name holds. toFsName has to accept that wider range so the round trip stays exact. Names without such characters stay plain UTF-16, so existing indexes are unaffected.

Two consumers need updating. For display I'll add displayedName. It shows kept C0 bytes as Control Pictures and DEL as U+2421, and turns any other lone surrogate into U+FFFD, while leaving valid surrogate pairs alone. The export should escape backslash, \t, \n, \r, other controls, and kept bytes as \xHH, treating a kept byte as its raw value. Tests should pin the round trip for LF, U+2028, C1 controls, and invalid bytes, plus the exact display and export outputs.